Refreshing every auction outside start-up stores each page's writes in its own durable commit, so the refresh waits on the disk once per write and is slow when there are many auctions. The writes should be grouped into batches of roughly a second, each committed durably. A process that dies mid-refresh should lose at most the last batch and never part of one write. A lost batch should be reported to the user once.

Today Raffraichir_Tous_Les_Encheres loops over the auctions and waits for each page with Attendre_Avec_DoEvents. Outside start-up nothing groups the writes, so each one pays for its own commit. There is already a Lot_Ecritures that holds the store's transaction and commits it with Terminer, but it is one group for a whole task. Holding one lot for the whole refresh would make everything all-or-nothing, and it would swallow writes from other handlers that run while events are pumped. So I am adding Lots_Ecritures, which holds an optional Lot_Ecritures and a QElapsedTimer. Continuer commits the open lot once it is older than the interval, or once Transaction_Perdue says the store undid it. It then opens a new lot, but only if the store is open and not already in a transaction. A failed commit sets perdu_, which Terminer reports. The destructor calls Terminer.

The clock tick also writes while a lot is open. I keep a file-local pointer to the running instance, with precedent_ so nested instances restore it, and a static Valider_Lot_En_Cours that a handler calls first to commit the task's lot. The refresh loop calls continuer before each page, from inside the wait, and from a 250 ms QTimer, because a slow page would otherwise keep a lot open too long. At start-up no lots are made, since start-up has its own group. Tests should check that many pages end up stored, that a tick during a refresh does not join the lot, and that a lost lot is reported once.